The link label and the plain labels, bevels and pictures it sits with have no windows of their own. Because of that, a screen reader finds nothing where the link is. It cannot read the link's caption, cannot tell that it is a link, and cannot follow it. Users who rely on assistive technology should be able to find the link by its caption, know it is a link, and activate it just as a click does. I also suspect that repainting these controls, which swap fonts for shadows, disabled text and hover, leaks GDI objects. I want both covered by tests.

Today the link label is a windowless control painted onto its form. Clicking it hands the link to the shell, and the existing click test already checks that through the `Opened` record. Nothing tells oleacc that the control exists, though. Asking the form's client object for its children gives a screen reader nothing that corresponds to the label. My plan is to have the form's client accessible object list its windowless controls as simple-element children. The base `TControl` supplies the name: the caption unless an explicit accessible name is set. `TmxLinkLabel` overrides the role to `ROLE_SYSTEM_LINK` when `IsLinkStyle()` holds, and the default action to "Jump" when it is link-styled and `FLink` is not empty.

Those conditions set the edge cases. A link-styled label with no link still reports the link role, but its action falls back to whatever `TLabel` reports. A label that is not link-styled looks like an ordinary label. The test should use the plain case: set `lsInternetLink` and a link, take `AccessibleObjectFromWindow` on the form's handle with `OBJID_CLIENT`, and expect exactly one child. It then checks that child 1 has the caption "Quillon Software Company" as its name, "Jump" as its default action and `ROLE_SYSTEM_LINK` as its role. Finally it calls `accDoDefaultAction` and expects S_OK. The `Opened` record must hold only the link after `ProcessMessages`. That allows the action to be posted rather than run inside the COM call, which I think is wiser, because the shell would otherwise run while oleacc is still mid-call.

The second concern is GDI handles. Several paint paths select a temporary font into the canvas: the shadowed link text drawn in `clBtnShadow`, the hover font swapped on `CM_MOUSEENTER` and `CM_MOUSELEAVE`, disabled text, vertical layouts such as `tlCenter` and `tlBottom` that measure before drawing, stretched pictures and bevels. Any of these paths can create a font or pen and forget to delete it. One way to catch that is with an instrumented canvas, but that would only test the canvas. Counting the process's real GDI objects around a few hundred repaints catches a leak wherever it comes from.

Counting the objects is the awkward part. `GetGuiResources` with `GR_GDIOBJECTS` is the normal way, but under Wine 8 it returns 0. As a fallback I read Wine's GDI handle table, which the process environment block points to. I reach the PEB through `fs:0x30` and read the table pointer at offset 0x94. Each table entry is 24 bytes, which I pin with a static_assert, and I count the entries among the first 0x10000 that have a non-zero object and type. The `fs` access and the offset only fit a 32-bit build. That probably matches how these tests are built, but it deserves a look if a 64-bit target ever appears. If neither method yields a count, the test fails with an assertion that says so, rather than passing vacuously.

The leak test sets a shadow size of 2 with the link style. It adds a disabled, centred `TLabel`, a bottom-laid `TLabel` with autosize off and fixed bounds, and a `TBevel` shaped `bsBottomLine`, which needs the ExtCtrls header. It sizes and shows the form, then paints everything once to warm any caches. Each iteration sends the mouse-enter and mouse-leave messages and forces a synchronous `RedrawWindow`. After 300 iterations the count may rise by at most two, so a cached font or brush is tolerated but a loss on every paint is not.

Some other pieces have to land alongside this. I need `oleacc.h` in the tests and in the link label's source file, an accessibility layer in the control library that the form's window procedure answers `WM_GETOBJECT` with, and probably the same object used by the wizard tests that walk every page.